Stored panel sizes are not restored when a panel sits inside a QSplitter. Setting a stored Width, such as "Panel1.Width" on the groups-and-users window, resizes the widget directly, and the splitter then lays the panels out again and ignores that size. Restoring a saved size on such a panel should move the splitter handle instead.

At the moment, SetIntProperty first tries a real Qt property. For a plain QWidget it then maps the geometry names in kGeometryProperties to move() or resize(). A QSplitter owns the geometry of its children, so resize() on a splitter child has no lasting effect. This matters now because the new users window keeps its panels in splitters and stores their sizes through TFormStorage. Calling splitter->setSizes() is the proper way to do this. I will handle only the size along the splitter's orientation: Width (index 2) for a horizontal splitter and Height (index 3) for a vertical one.

To keep the total stable, the neighbour after the panel absorbs the difference. If the panel is the last one, the neighbour before it does. The neighbour is clamped to at least 1 and the panel to at least 0. With a single child there is no neighbour, so only the panel's own entry changes. If indexOf fails, the code falls through to the old move/resize path. A test should restore a width on a splitter child and check splitter->sizes() afterwards, including the case where the panel is the last child.